Today codecStepFrame holds the player's operation lock for the whole time it waits for a picture. Every other call that changes what plays, including a seek or a close, stalls behind it until the step finishes or times out. A step should no longer block other calls. A seek or close that arrives while it waits should make it return 0 at once, and so should reaching the end of the medium. The header should also say what codecClosePlayer and codecDestroyPlayer do when called from inside a frame callback.

Player::stepFrame takes the lock from lockOperations() and keeps it through waitForSerial and through presenter->step. The backward path, which seeks to half a frame before the last shown picture, waits the same way. With kStepTimeout in play, a seek or close from another thread sits blocked until the step ends. I'll hold the lock only long enough to pause and to capture the presenter and m_sync.serial. The waits then run on that captured serial without the lock. The backward seek takes the lock again and checks that m_open still holds and the serial is unchanged before it calls seekLocked.

Dropping the lock means stopPipeline can tear the presenter down while a step still points at it. I'll make m_presenter a shared_ptr, so stopPipeline joins the presenter instead of destroying it, and a step holding a reference keeps it alive. seekLocked has to call wakeWaiters so a waiting step gives up. step also has to take the serial, so a step whose serial is already stale fails. The end-of-medium case probably needs a look inside VideoPresenter. Tests should cover three things: a seek or close during a pending step returns promptly and the step answers 0, a step at the end answers 0, and a step and a close racing each other don't crash. In the header I also document the callback cases for closing and destroying the player.